The test allocator counts each allocation on a thread and can fail the nth one. A test has no way to learn, as each allocation happens, which one it is or where it comes from. We need a way to watch each counted allocation, numbered from a chosen point the same way the failing-allocation helper numbers them. Then a test can tell which allocation sites are reached, for example to check that a capture's start fails cleanly at each one.

Today `allocate` only bumps `t_allocations` when `watched()` says the allocation counts. It then decides through `refuse` whether to fail it. Nothing outside can hook in per allocation. I'll add a thread-local callback with a data pointer and a starting count. A scoped object sets them and restores the previous three on destruction, so observers nest the way `OnlyInRegions` and `AllocationRegion` save and restore state.

In `allocate`, only for counted allocations and after the increment, I call the callback with `t_allocations - t_observer_start`. Because the increment comes first, the first allocation after the observer starts is numbered 1. The header can then promise it matches a FailingAllocation armed at the same point, though the way FailingAllocation numbers its own target still needs a look. The callback runs inside operator new and must not allocate. As a guard, I swap the observer to null while it runs, using `std::exchange`, which probably needs `<utility>`, and put it back afterwards, so any allocation it makes isn't observed recursively.

The intended observer probably records the call stack. To support that, each platform gets `call_stack_functions`, which allocates nothing and returns function entry addresses through `_Unwind_Backtrace` or `RtlLookupFunctionEntry`. A test should check that the numbering starts at 1, that restoration works when observers nest, and that allocations outside watched regions are neither counted nor observed.